The backup-file tests are split across two cases. One checks that entries hold whole paths up to 510 characters along with the old content and both checks. The other checks that a failed entry is taken back and that every later entry is refused. Each case builds its own temporary folder and writes its own "kept.txt" fixture. The wanted outcome is a single test that covers both behaviours. Its name and a short comment should say both things, and every assertion should stay exactly as strict as it is now. The suite should read as one story about what a backup file holds and when it stops accepting entries.

The first case writes "kept.txt", "other.bin" and a path built out to the longest allowed length into a TempFolder. It adds entries and closes the file, then compares "backup.bin" with backupbytes::file of the expected entries. The second case sets up a fresh folder and writes "kept.txt" again. On a BackupFile that has no file open, it expects addFile to render "[BackupFile::addFile] Not in write mode" and openForRead of a missing file to give Opened::kMissing. It then opens for write, adds kept, and fails on "missing.txt" with "Error opening file". It expects the next add to say "There is a previous error", and the closed file to hold only the kept entry. Most of that setup repeats what the first case already does.

I plan to fold the second body into the tail of the first. After the first file is closed and checked, I create a second BackupFile, named second, in the same folder and reuse the existing kept path and its content. It writes to "second.bin" rather than "backup.bin". The first file's bytes are already compared by then, so reusing that name would still be correct. A distinct name keeps the two expectations from leaning on each other and makes any failure easier to read. Each error message and the final byte comparison stay word for word. The new comment states both properties, and the test name becomes EntriesHoldWholePathsUpTo510CharactersAndAFailureStopsTheFile.

One edge case needs care: the "Not in write mode" check must run on an object that has never been opened for write. That is why the merged test uses a fresh BackupFile and does not reopen the first one. The kept entry in the second file still uses check value 1, so the expected bytes are unchanged. Related tests for the action log and the ini changes are being merged the same way, so this file follows the same pattern.